The call path consults the simulated-failure switches in two places: once before answering and once more inside the answer step, which is told to skip it through a flag. That flag is confusing and invites double checks. The switches should be consulted once per call, with the answer step just answering, and the store's comment on answering-and-logging should describe what it really does.

Today Answer takes a switches flag that defaults to true. When it is set, and no failure was passed in, Answer asks SwitchedFailure itself. Run already calls SwitchedFailure before anything else. It then calls Answer(c, false) inside AnswerAndLog, or Answer(c, false, rc) when a switch fired, so the flag exists only to be turned off. I am removing the flag. Answer will zero the output, use the given failure or else Dispatch, and zero the output again on failure. Run stays the one place where switches are consulted. Answer's output zeroing is the same in both paths.

The risk is in the argument types. The second parameter becomes the uint32_t failure code, so any call that still passes a bool there would compile and turn true into failure 1. I need to search for every Answer caller, and any that relied on the default switch check now has to go through Run or call SwitchedFailure itself. The AnswerAndLog comment still claims the answer reads only the file count. It should say that the call is answered and logged in one transaction, with the answer's own store steps as savepoints.

A test should pin down two cases. A switched failure should leave the output zeroed and log that failure code. A plain call should be dispatched, answered and logged with its result.